The REST scope sources no longer match the project's formatting rules. Include blocks are out of order: "http/RestApiClient.h" and the scopes/ data-conversion headers sit in the wrong places. Some one-line function bodies and wrapped signatures break the column and brace conventions. The sources should be brought back in line so formatter checks pass and future diffs stay free of style noise.

In the backup scope file the project includes come in an arbitrary order. "scopes/backup/BackupDataConv.h" and "http/RestApiClient.h" sit between "internal/DataConvHelpers.h" and "scopes/StoragePlace.h". CRestBackupScope::FindAllByRepoId also crams its whole body onto the signature line, while its neighbours such as FindAllFromRepoByJobId and FindAllByPolicyTag use a braced multi-line body. The sibling search, FLR, ownership and agent-management files drift in the same ways: include order, constructor initializer lists and line wrapping. This looks like hand edits that never went back through the formatter.

I want the result to be exactly what the formatter produces: includes sorted in case-sensitive ASCII order within the quoted block, and FindAllByRepoId expanded to match its neighbours. I won't reorder by hand-picked "importance", because that would drift again on the next format run. Reordering includes is probably harmless if each header is self-contained, but I should still rebuild to be sure. There is no behaviour change, so there is nothing new to test. A formatter check in CI, run in dry-run mode, would keep it fixed.